When none of HTTP_PROXY, HTTPS_PROXY or ALL_PROXY (or their lowercase forms) is set, the installer's HTTP client falls back to libcurl's own environment discovery. That discovery knows nothing of the proxy configured in the operating system, so on machines that reach the network only through a system-configured proxy, downloads and bug reports fail. The client should follow the system's proxy settings in that case, trying each route the system offers in turn, while explicit variables keep their current behaviour.

Today the header promises one of two things. With HTTP_PROXY or HTTPS_PROXY set, an explicit proxy is used for the matching scheme only, and NO_PROXY is ignored. Otherwise libcurl's own environment discovery applies. HttpClient::plain() is "libcurl's plain defaults", so the bug-report requests get libcurl's discovery too. Nothing ever consults the system's proxy settings, so a user whose proxy exists only there gets direct connections that fail.

I'll split the fallback in two. With ALL_PROXY or all_proxy set, libcurl's discovery stays as it is. With no proxy variable at all, the system decides, through net/proxy_routes.h. A system configuration can yield several routes, so I'll try them in order. I move to the next route only when the proxy of the previous one cannot be reached and nothing has been sent yet. Retrying after bytes went out could repeat a request that was not meant to be sent twice, so that condition is what makes the retry acceptable. The choice is still made per redirect hop. A POST's own redirects are the exception: they keep their first URL's route, probably because those hops are followed inside libcurl and no new handle is made for them. plain() gains this default discovery.

There is also a loop to avoid: fetching the system's auto-config script must not itself go through the system's proxy. So I need a client that never uses a proxy, neither the variables nor the system settings: without_proxies(). Tests should pin down three things. Variable precedence must hold. The client must fall over to the next route only on a proxy connect failure before anything is sent. without_proxies() must never use a proxy, even when one is configured.